Printed banded reports handle text that does not fit its box badly. A long name in a one-line field runs past its box into the neighbouring field or off the page, and a wrapped description longer than its reserved height spills over whatever is printed below it. A multi-line memo that grows past its reserved area also overlaps the labels under it.

Text that overflows should shrink a little and then be cut off with an ellipsis. A growing memo should push down the content below it and the end of its band. This keeps reports such as order sheets readable.

Today a band is laid out by measure(), which only returns the band's height. Each element is placed at its designed box with its text as it stands, so nothing checks whether the words fit. That is why one-line texts run wide and wrapped ones run tall. A rich text is measured for the band's height, but elements placed below it inside the band stay at their designed y, so they collide with it.

I'll replace measure() with arrange(), which returns the placed elements together with the height. Positions and heights are then worked out in one pass instead of being recomputed when drawing. A rich text marked pushesBelow shifts every element whose box lies below its own, and the band's end, by the amount it grew. Elements beside it keep their position. For plain text, fitToBox first drops the point size in steps down to kMinFitScale of the designed size, then cuts with "…". I prefer this to clipping, which loses words silently, and to unbounded shrinking, which becomes unreadable. A one-line text is judged by width line by line. A wrapped one is judged by height, never less than one line. PlacedElement gains a name so callers and tests can find elements. ReportPage gains printableSize(), and inkBox() gives the inked area of a one-line text (the box for a wrapped or rich text), with page numbers counted at a given page count, for layout checks.

The caption helpers in the reports need to create memos that push. The old one-line memo helper seems to be dropped in favour of this. Tests should cover short texts left unchanged, slightly long text shrunk but not cut, very long text shrunk to the minimum and cut, and the same for wrapped text. The ink must stay inside the box. A memo that grows must move what is below it and the next band by exactly its growth, and leave its neighbour alone.